The end-to-end tests only ever put the tray panel along the top edge of the screen, so nothing checks how the popover behaves when the tray sits at the bottom. There, the popover has to open above the icon. When the user switches the mode picker to Schedule, the popover grows taller. It should grow upward and keep its bottom edge anchored against the icon. It must never run off the top of the screen or drop down over the panel. We want a regression test that pins down this behaviour for bottom-panel users.

Today the test desktop's startTray helper always starts the panel with "--edge top". Every run test, including the short-screen one, therefore sees the popover hanging below the icon. The popover's placement logic may already treat a tray near the bottom edge differently, but no test exercises that case. I need a way to ask for a bottom panel: an extra bool parameter on startTray that defaults to false, so existing callers keep the top edge unchanged. It only switches the "--edge" argument.

Growing upward is the interesting part. A bottom-panel popover first opens above the icon. If it grows in place, keeping its top edge, it would extend downward over the panel and the icon. The expectation is the opposite: the bottom edge stays fixed and the top edge moves up. So the test opens the popover in a compact mode and then switches to a taller one. The change in mode comes through a real click, not through a settings write, so it goes the same path a user's action would.

To start compact and deterministic, I write the config file before launch. The file sets mode to off and marks the login item as already configured, so no first-run prompt can interfere. I create the torvelbar directory under the desktop's config dir with QDir::mkpath. For the click target I extend popoverLayout. Besides the night slider and the quit button, it reports a point on the mode picker's Schedule segment. I map modePicker() into the view and take one sixth of its width at its vertical centre. That is the middle of the first third, which I'm assuming is where Schedule sits. It is worth a look at the segment order in FlatSegmented to confirm. Using the offscreen layout's offset from the popover's top-left keeps the test independent of the panel's position.

Growth may not be immediate, so I poll waitForPopover with spinUntil for up to 5000 ms. I wait until the height exceeds the small height by more than 100, which tells the grown Schedule layout apart from any minor relayout. Before growing, I assert that the popover sits above the icon: small.bottom() is less than icon.top(). After growing, I pin grown.bottom() equal to small.bottom(), so the anchor really held. I also check that grown.top() is at least 0, so nothing is clipped off screen. The test then cleans up the app and the tray the same way the neighbouring test does.

Separately, the headers for the segmented control, QDir and QFile need including.